The raw-byte copy and the raw-piece listing of the index each carry their own copy of the rule for which blocks can be taken whole from the file. The rule says a block below a certain size was never cut by force, so its bytes, LFs included, are exactly its records. Both copies repeat the same threshold constant and the same scan loop. If one is tuned and the other is not, the two paths start to disagree about what a safe whole block is. The rule should live in one place and behave exactly as it does today.

Today `ham_baytlar` and `ham_parcalar` both begin their loop the same way. They find the block `k` holding `bas` and compute `ust`, clamped to `bilinen()` so that `bas + n` cannot overflow. When the block starts exactly at `bas`, they walk `e` forward from `k`. The walk continues while there is a next block (`e + 1 < ilk_->boy()`), the next block's first record is at most `ust`, and the current block's byte length, `ofset_->al(e + 1) - ofset_->al(e)`, is below `DUZ_BLOK`. `DUZ_BLOK` is defined locally in each function as `AZAMI_TASIMA - 4`. `ham_parcalar` even says "as in ham_baytlar", which admits the duplication. Blocks `k` through `e - 1` are then copied, or recorded as a file range, in one go.

The problem is the duplication itself, not a wrong result. The size threshold encodes a fact about how blocks are cut when they are written: a block under that size was never forced, so unless it is the last one it ends just after an LF. That fact belongs to the index, not to each caller. If the cut limit or the `- 4` margin ever changes, both loops and both constants have to change together. Missing one would let one path treat a forcibly cut block as clean and emit bytes that do not end in an LF.

I'll pull the scan into a private const member, `tam_bloklar_sonu(k, ust)`, declared next to `blok_oku` in the class. The constant and the explanatory comment move inside it, and it returns `e`. Each caller then keeps only `const std::int64_t e = tam_bloklar_sonu(k, ust);` and its existing `if (e > k)` branch. Their local `uzunluk` goes away because only the loop used it. I could have hoisted just the constant to class scope. That would still leave two copies of the loop condition, and the condition is where the reasoning lives, so moving the whole scan is the better cut. The header comment needs to state the contract precisely. The helper assumes block `k` begins at the range's first record. It returns `k` itself when no block lies whole inside the range. The blocks before the returned index hold exactly their records' file bytes, LFs included.

The edge cases stay as they are because the condition is copied verbatim. The last block is never included as whole, since `e + 1 < uzunluk` stops the walk there. A block whose successor starts past `ust` ends the run. A block at or above the threshold stops the walk at itself, so it is handled record by record. The caller still checks `ilk_->al(k) == bas` before calling, and the helper relies on that. I should confirm no other caller in the file has its own copy of this loop.

A test should check that `ham_baytlar` and `ham_parcalar` give the same output as before on several ranges. The ranges should cover one starting mid-block, one spanning several small blocks, one hitting a block at the forced-cut size, one ending at `bilinen()`, and one with a huge `n` that would overflow. The bytes from `ham_baytlar` should equal the concatenation described by `ham_parcalar`'s pieces.